The option-array and button-array classes are declared in the window header and implemented twice. Both keep an index-to-control map, one click handler, a member lookup that throws for an unknown Index, and a handler invocation. Only the control type differs. I want that shared behaviour written once and kept apart from the window header. Pages should keep using arrays exactly as they do now.

Right now the header declares OptionArray and ButtonArray side by side. Each has the same std::map<int, Control*> members_, the same ClickHandler, and the same onClick, member, add and clickedByUser. Window is a friend of each so it can register members as it loads the layout. The implementation file avoids repeating the lookup by using a free FindMember template and a Run helper. Run copies the handler before calling it, because a handler may replace itself or tear the window down. Only OptionArray adds anything: isSelected, select and deselect, which work around the exclusive QButtonGroup. I plan to put a ControlArray<Control> template in its own header that owns the map, onClick, member, add and a runHandler that keeps the copy-before-call. OptionArray then derives from ControlArray<QRadioButton> and keeps its selection methods; select calls runHandler. ButtonArray becomes ControlArray<QPushButton>.

I'll define the template members in the .cpp and explicitly instantiate them for QRadioButton and QPushButton, so Qt headers stay out of every includer. I'm keeping this a template rather than a base class holding QAbstractButton*, because member() must still return the concrete type. The window header just includes the new header and drops its map and button forward declarations. Window's friend access to add and to the click entry point needs a check, as do Window's click wiring and the page code that uses these arrays. Tests should check that an unknown Index still throws std::out_of_range with its message. They should also check that select runs the handler only when the option was not already selected, and that a handler which replaces itself during the call still works.